The settings panel pairs each combo box with its list of choices and its default purely by position. Its table of box placements has to stay in the same order as the settings table kept elsewhere, and nothing checks this. If the two tables are reordered or grow apart, a box silently gets another setting's choices, name or default, or the code reads past the end of the placement table. I want every box tied to its setting by the box's name, so that the order of either table no longer matters. Mismatched counts should fail at compile time. Reset must still apply the defaults in the settings' own order.

Today createBoxes walks SettingsChoices::settings() by index and takes Boxes[i] for the geometry and member pointer. The object name, the items and the visible-item count all come from table[i]. ResetSettings does the same: it writes table[i].byDefault into this->*Boxes[i].box. The only thing holding the two tables together is the comment "In reset order, matching the choices table". Swapping two rows in either table gives a box the wrong object name, or a frame-size box full of frame rates, and it all still compiles. If the settings table gains a row that Boxes lacks, the loop indexes past the end of Boxes.

The link labels carry a smaller version of the same duplication. The lambda in createLinks repeats each member's name as a string, and the top and height are buried inside it as 4440 and 210.

My fix is to give each BoxPlace the name of its member next to the member pointer. I'll write both with one local macro, PANEL_CONTROL, so the pointer and its string can't drift apart, and #undef it right after the tables. createBoxes then iterates Boxes itself and looks up the setting with a new SettingsChoices::settingOf(name), which does a linear search of settings() and returns null when nothing matches. The links move into a LinkPlace table built the same way, with a loop that assigns this->*place.link. The connect calls after that loop stay as they are.

I could have kept the index pairing and only added a static_assert on the sizes. That catches a missing row but not a reordered one. I could also have taken the object name from setting.box and skipped the macro, but then the member pointer and its name would still be written separately.

Reset is the delicate part. The header promises that settings() is in reset order, cmbFPSAVI first and cmbAB3GP last, so I keep the outer loop over the settings. For each setting I look for the box whose name matches and write its default there. That keeps the writes in the settings' order whatever order Boxes is in. The nested loop is trivial at this size.

The edge cases are a box whose name has no setting, and a setting whose box has no entry in Boxes. For the first, Q_ASSERT_X stops debug builds. A release build creates the box with no items rather than dereferencing null. For the second, reset simply skips that setting. Duplicate names would make reset write to every box with that name. The count checks live at compile time. SettingCount in the header is asserted against both the rows array in settings() and Boxes, which means settings() has to be built from a fixed array before it is copied into the vector. Separately, the size of Captions plus one must equal the size of the Label array, because the labels keep their own numbers and slot zero goes unused.

A test should check several things. Every combo box's objectName matches the member it is stored in. Each box holds exactly the choices of the setting with that name, and its max visible count equals that choice count. After lblDefault_Click, every box shows its own setting's byDefault. The three links exist under their names with the captions Default, OK and Cancel. It would also be worth reordering one table in a test build to confirm that the pairing survives.